Each simulator test file defines its own little functions for building expected log lines: a heading, a step, and the indented pass, fail and warn lines with their "[O]", "[X]" and "[!]" markers and colours. The Kiva300 tests carry one such copy. These copies can drift apart, and a bare `pass` or `fail` at file scope in a test is an easy name to clash with. The Kiva tests should use one shared set of these builders, and every expected log stays exactly as it is. Along the way, the Kiva300 simulator's protocol-error messages should name the kind of block in words ("read block" or "program block") instead of a hex command code.

The Kiva fixture tests compare the pane's whole `LogLine` vector against expected sequences. To build those, the file defines five local helpers. `heading` gives a bold `LineKind::Heading` line with no colour. `step` gives a plain `LineKind::Step`. `pass` prefixes "    [O] " and uses `core::kPassBlue`. `fail` and `warn` prefix "    [X] " and "    [!] " and both use `core::kFailRed`. Nothing in these is specific to the Kiva chip. Other operation tests probably need the same expectations, which means the same rules live in several places. If one copy gets a colour or prefix wrong, that suite quietly checks the wrong thing.

I want one definition in a shared test header that the Kiva test includes. The names get a `Line` suffix and live in a `test` namespace. Unqualified `pass` and `fail` are risky in a gtest translation unit, and `headingLine`, `passLine` and the rest read clearly at call sites. I pull them in with using-declarations rather than qualifying every call, so the expected vectors stay readable. I could leave the local helpers in place and only add the header for new suites. That keeps the duplication, though, and it is the thing I want gone.

The main risk is a shared helper that differs slightly from the local one, such as a missing space in a prefix or the wrong colour for warn. I will check the shared header against the removed definitions: warn uses the fail red, not a separate colour, and heading is the only one with the bold flag set. One test guards the text separately. It asserts that the fifth line is "    [X]  VDD failed!", with the doubled space coming from the chip's own leading space. That assertion stays and should keep passing. Every expected sequence keeps the same texts in the same order. Only the builder names change, and many vectors get reformatted because the longer names push past the line limit.

The simulator change also affects these tests. `KivaChip::blockAllowed` currently formats `command[0]` through a local `codeText` helper that uses `snprintf` into "0x%02X". The protocol error reads "Kiva300 block 0x21 …", which makes a reader decode command bytes. I will instead choose "Kiva300 read block " when the command is `kReadBlock` and "Kiva300 program block " otherwise, then append the problem text. Once that is done, `codeText` and the `<cstdio>` include are unused and can go. The only commands that reach `blockAllowed` are probably the read and program block codes, so a two-way choice is enough. That assumption is worth a quick look at its call sites.

Any test that matches the old protocol-error text with the hex code would break. The tests here mostly assert that `writer.protocolErrors()` is empty. I still need to search the suite for the old "Kiva300 block" wording before calling this done. Any other test files that still carry their own local copies of these helpers also need a look, so they can move to the shared header.

For verification, the existing Kiva tests already pin down the behaviour that matters: full log sequences for blank check, write, verify, load and cancel, plus the single-line checks after "  -> Verify chip..." and "  -> Write chip...". If they all pass unchanged against the shared builders, those builders match the old ones. A direct test that triggers an out-of-order or past-the-end block and checks for the "read block" or "program block" wording would be worth adding.